Many places size their work by asking Qt for the ideal thread count. Some clamp the result to at least one and some do not: the global worker pool, preview and final render task counts, the image pyramid, resizing, and the benchmarks. The processor count should come from one place that always gives at least one. Every caller would then agree on it and would no longer need to pull in QThread for this.

Right now WorkerPool::Global builds its pool with std::max(1, QThread::idealThreadCount()), and that is why this file includes QThread and algorithm. The same expression is repeated in the preview tile, the final render, preview resizing and the pyramid, which halves it before clamping. The resize benchmark casts the raw value to unsigned without clamping. idealThreadCount can probably return a value below 1, so the copies without the clamp are a latent hazard. I'll put the clamped call in one function, ProcessorCount, in core/support, and have every caller use it. The includes here then reduce to that header.

The other callers change in the same way. Comments that name QThread::idealThreadCount now name ProcessorCount, including the note on Global and the one on SetRenderTaskCountForTesting. ImagePyramid keeps its own max(1, …/2) because halving can still give 0. A test should check that ProcessorCount returns at least 1 and that the global pool is sized to it.